When official Technic is opened from a launcher JAR, the Java process is started in the background and forgotten. If that launcher fails to start, the launch watch cannot tell. It keeps polling until its timeout and never reports why. The watch should notice a launcher that failed to start and report it promptly as a startup issue.

Right now openJar asks the spawner's startDetached for a pid. It hands that pid to TechnicLauncherLaunch::setLauncherProcess and then drops it, and the posix spawner only reaps the child in the background. Nothing keeps the started process, so LaunchObserver has nothing to ask about whether the launcher died at startup. The spawner is changing to return a StartedProcess object. The opener should keep the one from the last JAR open and expose it through a virtual on ApplicationOpener. The base default returns nothing, so openers that hand off to the desktop's open tool stay unaffected. The provider can then pass that object into LaunchObserver.

The opener is queried from the provider and may be reopened, so I guard the stored pointer with a mutex. Each open clears it first, so opening an application, or a JAR start that throws, never leaves a stale launcher behind. Only a JAR open that succeeds stores it. The provider should fetch it only when it actually opened the launcher, not when Technic was already running. Tests should check that the opener holds the process after a JAR open and holds nothing after an app open. The test spawner fake and RecordingOpener both need the new shape.